The triangle draw tests and the hidden-surface tests each carry an identical copy of the same fixture setup: a frame buffer with a guard row, a full-screen clip span buffer, and restoring draw options afterwards. Shared setup should live in one place so the copies cannot drift apart and new draw tests can reuse it.

TriDraw and TriHidden both derive from RasterFixture. Each declares a 320 by 241 byte frame, where the extra row is a guard row. Each pushes a clip span buffer in SetUp and fills it with a rectangle of 320 << 16 by 240 << 16. In TearDown each pops the clip buffer, calls engine_set_nojit(0) and vga_set_option(0), and then chains to RasterFixture::TearDown. The two blocks are word for word the same, so a fix to one can easily miss the other.

I'll move this into a RasterDrawFixture in the shared fixture header, derived from RasterFixture. The header then needs <vector>, engine/core/engine.h and the clipspan header. TriDraw and TriHidden will derive from it and keep only their own helpers, such as random_corner. The order matters: SetUp calls the base first and then pushes the clip buffer, and TearDown pops it before resetting the options and calling the base, exactly as now. This is a refactor with no change in behaviour, so the existing TriDraw and TriHidden tests should still pass unchanged. Those files can probably drop includes they no longer need, but I still need to check that.